When C++ code such as the event loop, widget builders or the line editor calls a Vyx function and that function throws past it (a halt heading for the console), the throw is swallowed or the stacks are cut from under the C++ code. It should stop cleanly at the call, and be thrown on once the C++ work is done.

Today each C++ caller copes alone. ViewAwake::call runs call::call_function under a protect::Guard. If stack::thrown is set afterwards it clears it and posts a quit to the loop, so a halt only ends one loop level and never reaches the console. complete() in the line editor also clears thrown and resets stack::top. add_history does not look at thrown at all. None of them can keep the throw to raise later. I want one place that fences the call. call_fenced saves frame_top, arguments and top, then pushes a try-all frame and a catch frame, then saves protect::State. On EXIT_THROW it copies the value and the name from the catch frame's base into `held` (two cells), restores that state, and returns null. Otherwise it moves the result down to the old top. Break, continue, return and exit find no target past the fence and raise their errors.

The backend gets call_guarded and pass_on_exit on top of this. The held cells must be a GC root while held. The routine that entered the backend has to call pass_on_exit, and which routines those are still needs a look. stop_backend clears the held flag, and ViewAwake no longer needs its loop pointer. The test should pin three cases: a plain result lands at top with top one higher; a throw/name is held with thrown back to EXIT_NONE and the stacks unchanged; and break raises.